The suite's file details listing only handles two cases well: our own builds, which show their version, and files with no version information, which show a blank. A library whose version block is in another language should also appear with a blank version, not a foreign or misleading one.

The details code walks the installed files, fixes up display names (for example "pkmaint" becomes "PKMaint") and orders them. It then prints each one padded to a column with the version it found. What it does with a version resource stored under a different language or translation is probably loose. It likely takes the first block it finds, or treats any block as ours, so a third-party library could report a version we never built. I want to read only our own version block and treat a file without it exactly like one with no version information at all. Falling back to any available translation is the obvious alternative, but I reject it because a foreign string would look like a suite version.

Edge cases are a file that carries several translations including ours, which should still show our version, and a file that has only a foreign block, which should show an empty value. The test gets a broader name and installs OTHER_LANGUAGE_LIBRARY as "libPlimtor.so". It pins down that this file shows " libPlimtor.so   : " with nothing after it, and that it sorts between PKMaint and libqelEmail.so. Our own files must keep showing OUR_FILE_VERSION.